When an entity picker is too narrow for the name it shows, the combo box cuts the text off with nothing to say there is more, and there is no way to read the whole name without widening the window. This holds for the placeholder too when nothing is chosen. The picker should end such text with an ellipsis, the way our other clipped labels do. Hovering it should show the full name in a tooltip, but only when the text is cut.

Today EntityPicker relies on QComboBox's own painting, and that hands the style the whole current text. The style clips the text at the edit field with no ellipsis. Nothing tells the user the name is longer, and the tooltip is either empty or whatever was set on the widget. When currentIndex() is below zero and placeholderText() is set, the text shown is the placeholder, drawn in the palette's placeholder colour.

I plan to take over paintEvent the way QComboBox does it. It draws CC_ComboBox through a QStylePainter, with the pen set to the Text colour, and then draws CE_ComboBoxLabel from a style option whose currentText has been fitted to the field. To fit the text I ask the style for SC_ComboBoxEditField and pass its width less two pixels, because the style insets the label by a pixel on each side, to the shared ElidedText::fitted helper. That keeps the elision in line with our other labels. I keep the placeholder handling in one helper that builds the style option, so painting and the tooltip check agree on which text is showing and which colour it has.

In event() I catch QEvent::ToolTip only when no explicit tooltip is set, so any tooltip a caller sets still wins. I pass the full text to ElidedText::answerToolTip, along with whether the shown text differs from it, so a text that fits gets no tooltip. A test should check three things: a narrow picker shows an elided label and offers the full name on hover, a wide one offers nothing, and the placeholder case behaves the same way.